The USB printer interface GUID is defined twice, once in the USB transport and again in the port dialog. Windows device-info and notification handles are also freed by hand in several places. I want one shared definition of the GUID and handles that release themselves, so that a missed cleanup or a drifting copy cannot leak or diverge.

Today UsbMessenger keeps a raw HDEVINFO that starts as INVALID_HANDLE_VALUE and is released through a local DestroySet helper. Open calls it before a new SetupDiGetClassDevsW and again in the fail lambda. The port dialog unregisters its HDEVNOTIFY by hand in CleanUp and keeps its own copy of the GUID in an anonymous namespace. The messenger header now includes a Windows handle-wrapper header, so it is natural to make m_hDevInfo an owning UniqueDevInfo. Open then calls Reset and Valid, and the enumeration calls pass Get(). The dialog's notification handle gets the same treatment.

For the GUID, I move the transport's definition out of its anonymous namespace and declare it extern in this header. I do not use initguid.h in a header, because that would instantiate the GUID in every file that includes it. The dialog's duplicate goes away.

This header no longer needs setupapi.h directly. The wrapper header probably provides the device-info types, and that needs checking. The constructor drops its explicit INVALID_HANDLE_VALUE initialiser, so UniqueDevInfo must default to invalid.

Tests should pin down two things. A failed CreateFileW followed by a second Open must replace the held set without leaking it. Destruction must release the set exactly once.